The window and the command line each glue a project walk to the ordered parallel counter in their own way. The window only starts counting after the whole folder walk has finished. The command line counts while the walk goes on, but it keeps its own file list next to the counter. A run over several inputs, whether folders or single files, should behave the same in both places. It should count files as they are found, return outcomes in the order the files were added, and leave out whatever a filter excludes. This should also be pinned down by a test.

Right now the command-line Pipeline builds an OrderedCounter by hand. It wraps it in a `count` lambda that it passes to findProjectFiles, and it also gathers the scanned files into its own `files` vector, moving or appending `scan.files` after each folder walk. For a single file it does push_back and then count. The window does something different. GetXOJOFiles walks the whole folder first, and only after that does AnalyzeProject construct an OrderedCounter over `scan.files`. So the window's workers sit idle during discovery, and the two front ends keep their file lists in step with the counter by separate code.

I want one object that owns a run. It should hold the list of files in the order they were added, and it should feed each file to the counter the moment it is added. I'll call it ProjectRun, with addFolder (folder, pacer, leave-out filter, optional walk state), addFile, close, files, next for one-at-a-time use, and takeOutcomes for taking everything at once. Both callers then hold a ProjectRun instead. Pipeline uses `run.files().size()` for its input starts. The window creates the run before the walk and points m_counter at it. GetXOJOFiles then routes through addFolder, so counting overlaps the walk. After that the window calls close() and iterates `files()`. The header comment and the forward declaration follow. I prefer this to simply moving the window's counter construction earlier, because that would duplicate the Pipeline's bookkeeping a second time.

Edge cases need care. A filter that leaves out a folder must keep its files off both the list and the counter. A single file added between two folder walks must land in between them, not at the end. Inside a folder, the walk order has to survive: files come back in the order the walk finds them, which in the test's expected names means the nested a/A before the top-level B. close() has to mark that nothing more will be added, so consumers know the list is final. When the window's walk is cancelled, the run still gets closed before the early return, and I should check the remaining paths in AnalyzeFile that read m_counter.

The test builds two temporary folders and a third folder holding a lone file, and uses a filter that skips "Skip". It runs everything twice, once through next() and once through takeOutcomes(), with two workers. It checks the names in order, that every file has Counted status, the code counts per file, and the comment count of the window file. That pins down ordering, filtering and both ways of consuming outcomes.